On PostgreSQL, every test program builds its own copy of the delivered database as a template, one per process, before copying it per folder. Running the whole suite therefore rebuilds the same template again and again, which is slow. The test run as a whole should build the template once before the first case, let every program copy from it, and drop it after the last case. A program run on its own should keep building its own template, and SQLite runs should be unaffected.

Right now `templateDatabase()` lazily builds a per-process template named `ostrapel_template_<pid>`. It drops any leftover, creates the database, and fills it with `createDeliveredPostgreSqlDatabase`. It then sets `templateMade`, and `dropTemplateDatabase` drops it at the end of main(). Every test program pays that build cost. My plan is to let the run name one shared template through the `OSTRAPEL_TEST_PG_TEMPLATE` environment variable. When that variable is set, `templateDatabase()` just returns the name and builds nothing. `templateMade` then stays false, so the per-program cleanup probably won't drop the shared database out from under the other programs. I still need to confirm that `dropTemplateDatabase` really checks that flag. I'll move the drop/create/fill sequence into a `makeTemplate` helper so the shared path and the per-process path use the same code. I'm adding `WITH (FORCE)` to its drop so that a stale template left by an aborted run doesn't block the create.

The shared template has to exist before any case copies from it. So I'll expose `makeSharedTemplateDatabase` and `dropSharedTemplateDatabase` in the header. Both are guarded on `usingPostgreSql()` and a non-empty name, so on SQLite or without the variable they do nothing. CTest probably runs them as setup and cleanup fixtures. That wiring, and a small program to call them, still needs adding. A test should check two things: a program run alone still builds and drops its own pid-named template, and under the shared variable no program drops the shared template.